When a request fails, the equipment-sell table shows the raw sub-error description as its hint, unlike the other screens, which are being brought into line. It should hint refusals the same shared way. It should also drop its selection when player data is replaced, not only when equips update, so the rows never point at stale items.

Today, when the valuation reply in networkTaskDidFinished is not a 200 with prices, the table calls HintControl::showHint with result->getSubErrorDescription(). Other screens, such as DailyTaskControl, JinnangControl and FriendTableControl, are moving to ReplyReading::hintRefusal(result), so this screen should do the same. The file already uses ReplyReading::statusOf, so that header is probably included already. Whether HintControl is still needed here for other hints needs a look before I drop its include.

Second, gameAchievementUpdated only clears m_Selection on kEquips. A player-data update arrives as kHeroes and replaces every item the rows point at, so the selection and the selected info have to be reset then too. I add kHeroes to the guard rather than listening for a new type, because that is how the update is told. A test should check that a kHeroes update clears the selection and that a failed valuation shows the shared refusal hint.